Three of the play-and-record tests build the same fixture by hand: they add a second piece to the score and give it two bars. Each one repeats the same two calls, and the comments above them vary ("Piece 2 of two bars" in some, and a longer line about notes in another). Because the setup is copied, a change to how a two-bar piece is made has to be repeated in every test, and the copies can drift apart. The tests should share one setup step that produces the two-bar second piece, so each test reads as its purpose and not as boilerplate.

Right now TheProjectTreeWhilePlayingChoosesAtTheMusiciansBar, KeysWhilePlayingBesideAVoiceEditorActAtTheMusiciansPlace and AFollowMoveAtAnyPointLeavesWhereTheCommandActs all do the same thing. They assert that AddPiece(score) is not nullptr, then call InsertMeasures(score, 1, false). The comment "Piece 2 of two bars" sits above this to explain what the two calls together build. After that, each test gets the new piece with score.GetPiece(1), or, in the follow-move test, doesn't use the reference at all. I want a helper in the anonymous namespace next to NoteAt. It adds the piece and inserts the measure. If AddPiece fails it returns nullptr, and otherwise it returns score.GetPiece(1). The tests can keep their ASSERT_NE(..., nullptr) guard that way. The helper's comment will say it returns a second piece added after the first. That is where the "piece 2 of two bars" meaning now lives, so the comments in each test can go.

I'm keeping this a free function that returns a pointer and not a fixture method that asserts. gtest's ASSERT macros only work in functions that return void. Passing the failure back as nullptr lets each call site fail with its own line number, which is the same behaviour the tests have today. Index 1 is hard-coded because every call site opens a fresh copy of kChorale. That score has one piece, so the added piece is the second. If someone calls the helper on a score that already has more pieces, it will return the wrong piece, and the comment should make that assumption clear. I'm leaving the existing score.GetPiece(1) lines in the tests as they are. Changing them is optional.

The change has to behave exactly like the old code. The first test still checks MeasureCount() == 2 on part 0 of the second piece, and that check now also tests the helper. The keys test keeps its comment about notes on the first and third beats, reworded so it no longer repeats the two-bar description. The undo count that the first test reads after the setup should stay the same, because the same two operations still run in the same order.